The source does not follow one layout. Some short functions sit on a single line with their bodies, and switch cases put several statements on one line. Other code uses the expanded style. Long calls run past the line width. Trailing comments on neighbouring struct members do not line up. Please make the formatting consistent across the project so that diffs and reviews stay clean and formatter runs stop producing noise. Behaviour must not change at all.

Right now this file puts the trivial virtual defaults on one line each. That covers TSectionBase::GetURL returning false, FindCursor returning -1, FindString returning -1, CursorToXY returning false, and UpdateFonts calling UpdateSpacing. The UpdateSpacing overrides of TParagraphSpace and THorzLine are one-liners too. THeadingSpace::UpdateSpacing packs each case label, its assignment and its break onto one line. Meanwhile the longer functions nearby already use the expanded brace style. The project's formatter settings probably forbid short functions and case labels on a single line, and this code was never run through it. That is the source of the mismatch.

I am going to apply the formatter everywhere rather than hand-edit one file. The same pattern turns up in other files: one-line helpers such as justifyName, valignName and extent, inline PrintTo overloads, long QStringLiteral arg chains, and trailing comments that aren't aligned. A single pass keeps everything consistent, and later formatter runs will then produce no changes. Each body gets its own line. Each case label gets its own lines for the assignment and the break. Long streams and arg chains are wrapped. Trailing member comments are aligned. Empty bodies like `void TSectionBase::UpdateSpacing() {}` stay on one line, which the formatter evidently allows.

I need to be careful about semantics. I should check that no statement is reordered or dropped. In particular, every case in the heading switch still breaks, and HeadingSize values 1, 2, 3, 5 and 6 still map to 16, 12, 10, 6 and 4, with the default of 8 for everything else. Because nothing about behaviour changes, no new tests are needed. The existing suite, including the model-dump tests, should still pass unchanged, and a formatter check on CI would keep this from drifting again.